The controller's Modbus map has no test for the master's trip command on coil 3. Nothing confirms that writing it trips the unit (trip 5) only while the Modbus trip is enabled. A master on link 2 could trip a unit whose Modbus trip is disabled, or fail to trip one that has it enabled, and the suite would not notice. I want coverage that shows the command is gated by the enable and that the resulting trip is named.

The ControllerMap fixture already drives coils over TCP with a child Modbus client and then reads controller flags. The remote speed disable coil test follows that pattern and checks that its alarm is raised. Coil 3 is different. It is the master's trip command, and its effect depends on a second setting: the command reaches MOD_BW.BW_CMD.SEL_3, but it should produce shutdown 5 only when MOD_BW.MOD1_SD.IN is on. Nothing covers that gating.

I'll add a test to this fixture rather than rely only on the trip-source table. That table lists each trip with its preconditions already applied, so it can't show that the command is ignored while the enable is off. The setup matches the other link 2 tests. It sets C_COMM.C1, LINK2_USED and PORT2_WRT_ENBL, waits for MOD.MOD1.AW_ENBL_2, and waits for the client to connect.

The test writes coil 3 and expects "Written 1 references." It confirms that BW_CMD.SEL_3 latches to 1. It then checks that SHUTDOWNS.ANY.SEL_5 stays 0 for a bounded wait of 1000, so the negative case is real and not just slow. Next it turns on MOD1_SD without rewriting the coil. The command is still latched, so enabling the trip afterwards should trip the unit, and the test pins that down. Finally it checks that SHUTDOWNS.ANY_SD.B_NAME is 1, meaning the trip is reported with a name. The trip table's new entries for 20 and 27 are separate sources, and this test does not depend on them.